Three separate rewriting passes each carry their own copy of the same structural recursion over Sequence, Container and Set nodes. That recursion covers rewriting the prefix list and the tail of a sequence, a container's items, and a set's element, and each pass keeps the "unchanged means nullopt, reuse the original" sharing. The copies are nearly identical and can drift apart. I want one shared way of rebuilding these composite kinds from a per-node rewrite, with every pass behaving exactly as it does today.

In this file, `rewritten` handles Sequence, Container and Set by hand. For a sequence it rewrites the prefix through `rewritten_list` into a `NodeBuffer` and the tail through `rewritten_ref`. It returns nullopt when neither changed, and otherwise reuses whichever side stayed the same. Container rebuilds through `make_container(form_of(node), ...)` only when some item changed. Set wraps a changed element back with `is_frozen` kept. `LeafRewriter::composite` and `open_close` repeat the same three blocks almost word for word, each with its own ref helper.

I plan to move this into shared helpers. One is `changed_items(node, f)`, which takes the per-node rewrite as a callable and rebuilds the three kinds. The other is `changed_ref(ref, f)`, which covers the null-ref check and the interning. Each call site then becomes a one-line lambda: plain recursion here, `this->node` in the leaf rewriter, and a capture of `mode` for open/close. A virtual visitor would also work, but these passes are free functions or small classes, and a template callable fits them with no extra indirection. Once this is done, `rewritten_ref` and `rewritten_list` have no callers in this file and can go. `rewritten_fields` stays because the record and object branches still use it. In the other files, `open_close_ref` is only still used by the Refinement branch, which can call `changed_ref` directly.

The edge cases that matter are a null tail, which must stay null and count as unchanged, a sequence where only the tail changes, so the original prefix list is reused, and tuple-ness and frozenness carrying through. Tests should pin down that an untouched composite gives nullopt, and check each of those partial-change cases in all three passes.